The trivia bot asks a question and then repeats it until someone answers, with no help for the players and no end. If nobody ever answers, it keeps asking. Scores also vanish once a game ends. The room needs new chat lines for these cases. A repeated question should carry a hint. An unanswered question should get its answer told. Players should be able to see a room leaderboard and their own totals, in both the styled and plain dialects.

Every line the game posts comes from GameLines. Each builder there puts a style code before its text through code(), and code() gives nothing where codes are not understood, so the plain dialect drops them. The driver and the traffic handler are going to need five new lines: a question with a hint, the answer told when nobody got it, a leaderboard, one entry in it, and a player's totals. I keep these in GameLines so the two dialects stay consistent. hintedQuestion builds on question() and does not copy its format. top joins entries that topEntry formats, and for an empty list it posts a line saying no games are recorded in the room yet.

The pitfall is names. Chaining arg() would substitute a "%3" that sits inside a player's name, so topEntry formats everything in a single multi-argument arg() call. totals puts the name outside the template, so chaining is fine there. I widen the header include to QStringList. The tests should pin both dialects of each line, the empty leaderboard, and a player named "%3 bob" keeping that name as typed.